The input decoder includes the drawing-text header only to check a paste for UTF-8. That couples the console layer to drawing text-file handling. Strict UTF-8 decoding should be a general text utility that any layer can use without pulling in drawing formats. The decoder's paste behaviour must stay the same.

In DecodePaste, when the locale is not UTF-8, the input decoder checks whether the collected paste decodes as UTF-8 by calling console::DecodeUtf8. If it does not, it treats the bytes as Latin-1 and re-encodes them through cp437::AppendUtf8. DecodeUtf8 lives in the drawing-text header, which is moving out of the console layer into a format layer along with ReadDrawingText, ExportUtf8 and the SVG code. I don't want the console decoder to depend on that. The strict decoder is plain character handling, so it belongs with cp437's ToUtf8 and FromUnicode. There it keeps rejecting overlong forms, surrogates, values past U+10FFFF and cut sequences.

With that move, this file can drop the drawing_text include and call cp437::DecodeUtf8, since cp437.hpp is already included. The other callers switch over the same way: the file-name display, the picker and the paste filter in widgets. A test should pin down that a paste that is valid UTF-8 passes through unchanged under a non-UTF-8 locale. It should also check that invalid bytes, such as an overlong sequence, still get re-read as Latin-1.